The index writer holds every (trigram, archive) pair of a directory as a 64-bit number until the end. It sorts them all in one pass at finish. In a folder with millions of entries this pair buffer takes a lot of memory, and all of the sorting waits until the end. The writer should use about half the memory for these pairs. Most of the sorting should happen while later archives are still being added. The finished index must stay the same, with each trigram's archives in ascending order.

Right now SortByTrigram works only on 64-bit pairs laid out as trigram << 32 | number. It reads the trigram with shifts fixed to that layout: bits 32–43 for the low pass and 44–55 for the high pass. The writer wants to keep pairs as 32 bits instead, with the trigram in the low 24 bits and the archive's place within its 128-archive chunk in the top eight. With those layouts baked into the shifts, the sort can't take the new form. I'm putting the trigram lookup into two small overloads of TrigramOfPair, one per width. I'm also making both SortByTrigram forms templates on the pair type. The radix passes stay unchanged: a low 12-bit pass into scratch and a high 12-bit pass back.

For the high digit, I index by TrigramOfPair(...) >> 12 rather than masking with 0xFFF. That is only correct if trigrams fit in 24 bits, which the sort already assumes. For the 32-bit form, the mask in TrigramOfPair makes sure the place bits never leak into a digit. For the 64-bit form, the high half holds only the trigram, so it is still right as long as trigrams stay under 2^24. I could have written a second, separate sort for 32-bit pairs, but that would duplicate the stable two-pass logic.

On the writer side, each chunk is sorted with its own digits when the next chunk starts. The digits are then reset, and Finish merges the sorted chunks with a heap keyed on (trigram, chunk). That way each trigram's archives come out in chunk order and still ascend. Any other callers of the 64-bit overload probably still compile unchanged, but that needs a check. Tests should sort both widths and check that the result is stable within a trigram and that 24-bit trigrams near 0xFFFFFF sort correctly. A writer test should also cover more than 128 archives, to check the merge output against the old single-sort index.